The Help, About and Settings menu commands in the main window do nothing when chosen. They should open the help window with the program's manual, the About box, and the settings dialog. The manual should be found next to the program even when the working folder has none. Problems at start-up should be reported to the user, and the program should keep starting. An unreadable settings file is one such problem, and a failure while building the help or About window is another. We need tests for both paths, so that a broken start-up or a dead menu item cannot return unnoticed.

Today `miSetupConfigClick`, `HelpExecute` and `HelpAbout1Execute` are empty bodies, so the three actions are wired but inert. The window also has no about box or help form to show. The tests build the window with the default prompts and only swap in `ScriptedPrompts` afterwards through `SetPrompts`. Anything reported during the constructor therefore goes to real message boxes, and a test cannot observe it. That ordering is the main obstacle to testing start-up errors, so the prompts have to be handed in at construction. I'll give `TLepotexFrm` a second optional `std::unique_ptr<UserPrompts>` argument that falls back to the real prompts when null. `TestWindow` then passes its scripted ones directly.

In the constructor I'll create the About box and the help form, and load the manual. Each goes in its own `Guarded` call after `FormCreate`. A failure in one is then reported and the rest still runs, rather than one exception aborting the whole start-up. Because of this, the handlers must check `AboutBox` and `HelpForm` for null before calling `exec`. The settings action goes to `TLepotexConfigForm::Edit`. It gets the current settings and the store, plus whether loading succeeded, taken from `settingsLoaded`. I'll expose that as `SettingsLoaded()` so tests can read it. `Edit` takes this state instead of re-reading the store, because the window already knows whether its start-up read failed.

For the error test, `TestWindow` needs a hook that runs on its temporary folder before the window exists. Making the settings file path "config/Zuvra/Lepotex 1.2.conf" a directory should make the read fail. The test then expects exactly one Plain prompt and `SettingsLoaded()` false. It also checks that the caption is still "Lepotex verze 1.2 (19.1.2003)" and that both dialogs exist. Whether a directory in that spot really makes the platform store fail still needs a check against how `SettingsStore` reads.

The second test pins down the manual lookup. `HelpForm` should report a non-empty manual path, and its text should contain "Slepit", even though the working folder holds no manual. It then triggers each action while a zero-delay timer closes whatever modal widget is active and records its title. It expects three titles, the third being "Lepotex - nastavení". Closing the settings dialog should leave `CurrentSettings()` equal to `Settings::Defaults()` and show no prompts.